The run windows and the main windows get their program icon from two different places, so the install has to ship more than one copy of the Halvren icon. Every window should show the same single icon file. A window whose icon file is missing should simply have no icon.

Right now DialogImages::AppIcon builds a path under the English dialog picture folder, FolderFor("english") + "/HALVREN_ICON.png". It registers the PNG handler if none is present, loads a bitmap from that path, and copies it into a wxIcon. PictureFolder::Icon reads from Images() + "/icons/" with the resource name lowercased. Since these are two separate lookups, the icon needs two copies on disk. I'll move both onto one shared loader, ProgramIcon::Load, which resolves the icons folder, and AppIcon will just call it with "HALVREN_ICON". That removes the wx bitmap and file includes and the SystemUtils include from this file. I need to check that the install packaging drops the extra copy from the English dialog folder.

The loader has to return an invalid icon when the file is missing, because both call sites rely on that. The test should check several things: ProgramIcon::File points to Images/icons/halvren_icon.png; exactly one such file exists anywhere under Images; AppIcon is valid and 32×32; a WaitDialog gets the icon. Then, after the file is removed, AppIcon and the dialog icon should both be invalid.